The relay can only reach the news server over plain connections. Users want to connect over TLS, optionally with an extra CA file, and to keep certificates they chose to trust. These choices must survive restarts and be picked up when relaying starts.

The main window keeps the listener, indicator options and MOTD state, but it holds nothing about TLS. The stored settings now carry a TLS flag, a CA file and trusted certificates. Settings application reads them, and current-settings and connection-settings saving write the TLS flag and CA file back. So the window needs somewhere to hold these values between loading and Start. I add three members: m_useTls, m_tlsCaFile, and m_trustedCertificates as a shared pointer to TCertificatePins. It is shared rather than held by value because the connection settings take the same pins object. That object is documented as being added to by the window while the relays run, and it locks internally, so the window and the relays must see one instance. I default it to an empty pins object, not null, so a window that never loaded settings still has something to hand over. This header also needs the tls_client include.

For edge cases: applyLoadedSettings replaces the pins object outright. Whatever the listener holds from before keeps the old one, so reloading while running probably needs a look. Start still has to copy these members into the connection settings, and that wiring lives elsewhere. A test should show that a loaded TLS flag and CA file are written back unchanged by currentSettings.